When an export from the main window fails, whether vector (such as PDF) or raster, the warning dialog only says that exporting to the file failed. It does not say why, so the user cannot tell a full disk from a missing permission, a drawing with no size, or a target that is not a regular file. The dialog should keep its message and add a short, readable reason for the failure whenever one is known.

Today reportExport takes only a success flag and the path. On failure it shows a fixed QMessageBox::warning naming the file. exportVector passes the writer's boolean straight through, and on_actionExportRaster_triggered does the same with Export::writeImage. The exporters already log a reason with qWarning, and they are moving to log it through a helper that can also hand the reason to an out-parameter. Nothing in the window receives that reason yet, so the user never sees it.

I'll give reportExport a reason parameter. Each call site declares a QString, passes its address as the new last argument to the writer or to writeImage, and forwards it. The writer signatures used through exportVector's writer parameter have to take the extra QString pointer too. I'll check that every function assigned there matches, and that the type of that parameter is updated. For the dialog I'll build a QMessageBox by hand so the reason can go in as informative text under the main message. The reasons are written in lower case and without a full stop ("nothing was drawn", "not a regular file", or errorString), so I'll capitalise the first letter and add a period. When the reason is empty, the informative text is skipped and the dialog looks as it does now. The success path is unchanged apart from returning early, and m_lastExportPath is still updated either way.

A test should show that a failing writer's reason appears capitalised and with a full stop in the informative text, and that no informative text is set when the reason is empty.